The command-line renderer only knows the factory presets. A user preset saved in the plugin cannot be rendered, listed or created from the command line, so to hear a tweaked sound offline I have to rebuild it by hand from a state file. I want the tool to work with user presets. --preset should accept a user preset's exact name, with a factory preset winning a name clash. It should also be able to render a user preset from a file. --list-presets should show the user presets too, and a damaged file should cost a warning and nothing more. Finally, I want to save the sound a set of render options describes as a new user preset.

Today the render path resolves the sound inline. If options.preset is set it calls findPreset with the name alone and keeps only lookup.index. It then reads the state file into a local MemoryBlock and passes both to applyOptions. Listing presets just prints listPresets() with no arguments. User presets play no part anywhere, so a user preset cannot be reached by name or by file. I can only hand applyOptions a factory index, which drops the macros, volume and tempo sync that a user preset carries.

Rendering and saving both need the same resolved sound, so I'll pull that resolution into one place. That is a small Sound struct holding the preset index, an optional UserPreset and the state data, filled by readSound, which returns exitSuccess or the exit code after a one-line message. It tries the --preset name through findPreset, now given a UserPresetStore so it can fall back to user names. Then it tries --preset-file through UserPresetFile::read, which gives a factory index and the user preset itself. Then it reads the state file. A bad name stays a usage error. An unreadable preset file or state file is an input error, in line with the widened meaning of exitInputError. The option parser already refuses --preset together with --preset-file, so readSound doesn't need to decide which one wins. applyOptions gains the optional user preset, and I'll still need to check that it applies the user preset's macros after the factory index.

For --save-preset I could have read the preset fields straight from the options. I'd rather build a GloomwickAudioProcessor, run the same applyOptions a render would and capture from it with UserPresets::capture. That way the saved preset is exactly what these options would have rendered, state file and overrides included, and I don't have to reimplement the precedence rules. If the source was a user preset, its note carries over. Otherwise the note is empty. Saving goes through UserPresetStore().saveAsNew, and a failure there maps to exitOutputError, as the enum comment now says. On success I print the quoted name and the full path of the new file. The name was already checked by UserPresetFile::checkName during parsing, so I don't check it again here.

Listing goes through UserPresetStore().scan(). Each warning goes to stderr through a new warn helper with the same prefix style as fail. The presets it found are passed to listPresets, so one damaged file costs only its own line and the command still succeeds. The render summary line keeps reporting the factory index and name from presetSelection. When a user preset was used it also names that user preset, quoted, because otherwise the summary would misleadingly show only the factory base.

There are a few edge cases. A user preset file whose factoryIndex is out of range must be caught by the reader or by applyOptions, which I'll need to confirm. Quoting uses a length cap of 1000 so long or odd names still print whole. The --preset path and the --preset-file path should produce the same Sound for the same preset.

Tests must never touch the real user folder. The fixture points XDG_DATA_HOME at its temp folder and restores the old value afterwards. Tests should check that listing puts user presets after the factory ones, handles unicode names, and warns on truncated and empty files while still exiting 0. They should check that rendering by user name and by file gives the same audio, and that a factory name wins a clash. Saving then rendering the saved preset should match the original render. The exit codes for a missing preset file and an unwritable folder should be pinned down too.